Adding a command-line option today means adding a row to the options table, adding a new value to an enum of option uses, and wiring that value into the reading code elsewhere. That spreads one option over several places and makes it easy to forget one. I want each option's behaviour to sit next to its row in the table, so that a new option is a single, self-contained addition.

Right now each ProgramOption carries an OptionUse value. The reader has to switch on it to find out what the option does, setting help or version, the terminal or plain mode, the transcript path, the scale, or the display. The header comment already says a new option is a new row plus, when it does something of its own, a new OptionUse. The enum is only an indirect label, so the real behaviour lives in a separate switch. My plan is to replace the label with a plain function pointer that takes the reading state and the option's value. It returns a usage error text, or an empty text on success. A function pointer rather than std::function keeps the table a constant array of aggregates. The reading state stays an opaque forward-declared struct, so the header does not need to know about the outcome.

The two window-system kinds collapse into a null effect. Whether such an option takes the next argument then follows from value_name being non-empty. The reader probably needs a look to make sure it still passes those through and consumes the value. Help and version should only set flags, because they are weighed after every option is read. The scale check moves into its effect. Tests should pin down that --scale rejects 0, 9 and multi-character values with its message, that -geometry still consumes its value, and that --help wins no matter where it appears.